The pull tests cover only TR-DOS disks and a mixed-rate case. The PC-convention 40×2 disk that the QEMU guest reads byte for byte (tests/kernel, PullByteForByte) has no model-backed counterpart. I want that disk pulled through the driver model, both at the rate the guest asks for and when asked at a higher rate. That way the model and the real driver are checked against the same scenario.

The parameterised pull suite lists rows of a name, a disk layout (geometry, plus optionally a convention, rate or fortyTracksInEighty), the convention the pull expects, and the data rate asked for. Every existing row uses TrDos. The driver model is being reworked alongside. Polls now go through a change-line record instead of a fixed answer, so FD_VERIFY and FD_DISK_NEWCHANGE mean something, and the drive's no-disk check looks at both bits. After that rework, the case the kernel-side test exercises most directly is a PC 40×2 disk. It should be pinned in the model tests too.

I only need two more PullRow entries here: "Pc40x2" asked at Kbps250, and "Pc40x2AskedAt500" asked at Kbps500. Each carries `.convention = Pc` and expects Pc back. A short comment ties them to the guest test. The second row should show that asking at the wrong rate still lands on the right data, as the 300/250 row does for TR-DOS. The test name lambda and the rest of the suite stay as they are.